When a signed file has had bytes appended to it, the file simply reads as unsigned, because the footer is no longer at the end. That tells the user nothing useful. I want the code to be able to say how many bytes were appended after the last well-formed signature, so a person can be told what happened to the file.

Today the footer is parsed only at the file's end. programSizeOf returns the whole file size when the status is errSecCSUnsigned, so a signed file with trailing bytes can't be told apart from one that was never signed. I'll add a separate diagnostic that searches backwards for the footer magic. The search reads the file in 64 KiB windows from the end, overlapping each by one byte less than the magic so a magic that spans a window edge turns up whole in one window. For each hit it checks that the footer parses and that its code directory decodes, and it returns the bytes that follow the first trailer that checks out. The per-file checks stay fast because this is a separate function that only runs when reporting. I also cap the number of decoded candidates at 64, since a file can be packed with fake footers.

The edge cases are these. A trailer that ends exactly at the file's end is not counted as appended to. A bare magic with no valid code directory must be skipped. Empty and tiny files return nothing. The tests should pin down one appended byte, a fake footer inside the appended bytes, an unsigned file that contains the magic, and appended lengths around the window size so the footer straddles a window edge. The fuzzer should exercise the new function as well.